Every tool's entry point catches failures and out-of-memory itself, sets its own exit status and prints its own messages, so the behaviour drifts between tools. Table reading in the build tool also opens and closes the file by hand and has to remember to close it on every error path. I want a single shared way for the tools to end with an error: a message (possibly several lines), the right exit status (including the usage status for command-line mistakes), and one out-of-memory message. The build tool should then do only its own work.

Today `runBuild` wraps an inner `build` in a try block. It catches `Failure` and reports its text, or catches `std::bad_alloc` and reports "out of memory; nothing written", then returns `kExitFailure`. Every failure therefore ends with the same status. A usage mistake from the command-line reader cannot carry status 2 through this path, so the reader reports the mistake itself and hands back an optional status. `readNamedTable` opens the file with `open`, skips closing when the name is `kStandardInput`, and closes in both the normal path and a catch-all before rethrowing. It passes `readTable` a callback that prints each problem as it is found, and `Table::problems` is only a count.

I am moving the catching into the shared reporting code. A `Failure` now carries its status, and a program-wide runner sets the program name, prints each line of the failure text, and returns that status. That lets `runBuild` become the body itself and just return `kExitSuccess`. I could keep a local try block per tool, but that is exactly the duplication that let the messages differ. For the file I use an owning descriptor from a shared `openForReading`, so it closes on every exit path and standard input is never closed. Having `readTable` return its problems, each with a line number and text, keeps the table reader free of reporting. `readNamedTable` then prints them in the same "name:line: what" form, and the count becomes `problems.size()`.

Other code has to follow. The table reader's signature and its `Table` type change. `main` probably has to call `runBuild` through the shared runner. `openForReading` presumably has to raise the failure that `describeSystemError` describes. Tests should pin down four things: a missing table file gives the system-error message and the failure status, row problems still appear with their line numbers and still count toward the total, reading from standard input leaves it open, and a usage mistake exits with the usage status.